Today `write-history` silently skips any tag that is not writeable. Its output table still lists that tag with its value, as if it had been stored, and the exit code is 0 even when nothing was written at all. Users cannot tell what actually happened.

Each tag's line should say whether its value was written or why it was skipped, for example because the tag is not writeable or because it is the time column. When no value was written, the command should fail with exit code 1 and print a message.

Right now the write-history handler calls `session.WriteHistory` and then builds a Time/Node/Tag/Value table straight from the addresses and values. Nothing in it knows whether the plugin stored a value, so a read-only tag looks exactly like a written one, and the command always returns `kExitOk`. The batch write command copies the same loop. I want to ask the session for each tag's write access through `orsel2_tagGetWriteAccess`, for the same resolved addresses, before writing. A shared helper then fills the rows and a new Result column and reports whether anything was written. If I guessed from the values instead, I would just be repeating the plugin's skip rule, and it would drift. Asking for access directly keeps the report in line with what the plugin says, and `tags` can show a Writeable column from the same data.

The reason text depends on the access value and on the kind of write. In direct-mode tables the time column gets the write time, so its line has to say that rather than "not writeable". A null value still counts as written. The exit code is 1 only when every tag is skipped. A partial write stays 0, so existing scripts keep working. The help text needs rewording. Tests should pin down the new CSV header and the "skipped: not writeable" line, the all-read-only case (exit 1 plus the stderr message), the time-column line with the later read-back, the batch table's Result column, and the Writeable column in `tags`.